When a picture is zoomed in past what the screen can hold, its window fills the screen. Zooming back down then leaves the window pinned at the top-left corner instead of centred as it was at first. Also, a zoomed picture can't be moved around by dragging with Space held, the way a hand tool does. Both make big pictures awkward to work with.

Today FitFrame keeps the window's corner by clamping rect_.left and rect_.top into the work area, leaving room for the wanted size. After a zoom that didn't fit, the window took the whole work area, so its corner is the work area's corner. On the way back down, that corner is "kept", and the window ends up at the top-left. The point is that along a side where the window filled the work area, it had no position of its own. So for each axis separately, if rect_'s width (or height) is at least the work area's, I take the centred position from wanted, which DocumentFrameRect already computes. Otherwise I clamp as before, so a window the user moved aside keeps its corner. A test should zoom a small picture past the screen, go back to actual size, and expect the first centred rect. Then it should move the window to a corner, zoom in, and check that the corner stays.

For the hand, the desk code needs to set the scroll position from outside. I'm adding a ScrollTo(x, y) that writes view_.scrollX and scrollY, then calls Mapping(), which keeps the position inside the picture, then invalidates. That way the drag code needn't know the picture's limits, and a drag far past the edge stops at zero.